Every time a formula is loaded, the engine makes a second pass over all of its instructions once the symbols are in, just to point each operand at its symbol's value. For the common case of a small symbol table held inside the engine, that pass is wasted work on each load, and it should go. Operand indices that name no symbol must still push 0.0 for every table size, even when an earlier formula left other values in the engine's storage.

Today load_code points every instruction's operand at a shared missing_symbol_value, and load_symbols then calls resolve_operands, which loops over all instructions and either points each one at its symbol's value or leaves it on the 0.0 constant. I want to set the operand for push_symbol instructions while the code is loading, before the table size is known, by aiming it at the engine's inline symbol storage. An index above inline_symbols, including a negative value once cast to unsigned, goes to entry 0, which I rely on holding 0.0; I still need to check that load_symbols always writes that. Only push_symbol gets an operand from now on; the other instructions get no operand at all, so the comment on operand needs to say so. The shared constant then has no use and goes away.

This guess is only right when the table ends up inline. A heap table still needs the full resolve_operands pass. For an inline table, the entries between the real table's end and the highest index the code reads may still hold values from a previous formula, so I track that highest index during load_code and zero those entries in load_symbols. That tracking assumes the code is loaded before the symbols, which I should confirm. A test should first run a formula that fills the inline storage with nonzero constants, then check that out-of-range indices, including 0, negative ones, and ones near the inline limit, push 0.0 for table sizes on both sides of that limit.